Starting and finishing a list run in Form1 sets the same group of things in two separate places: the run flags, the abort flag, the enabled state of the folder and view buttons, and the Make list/Abort caption. The two blocks are kept in step only by hand, so a later edit to one can easily miss the other. Behaviour should stay exactly as it is now.

In Command4_Click, once the run is committed, the code sets runCommitted_ and state_.RunActive to true and clears state_.AbortRequested. It also disables Command1 and Command6 and sets Command4's text to kAbortCaption. After the list is written and listFile_ is closed, it undoes all of this in a second block: both flags go false, the abort flag is cleared again, the caption returns to kMakeListCaption, and the two buttons are re-enabled. The two blocks mirror each other field for field. The only thing keeping them mirrored is that both are correct today.

I'll fold them into one private member, setRunCommitted(bool), and declare it in the header. It sets both run flags to the argument, always clears AbortRequested, enables Command1 and Command6 to the inverse of the argument, and picks the caption from the argument. A fresh run and a finished run both need the abort request cleared, so clearing it unconditionally is right.

The order of statements changes within the finishing call, caption versus enabling, but it all runs synchronously inside the handler, so no observable difference is expected. The finishing path still runs after the window is unloaded and only touches hidden widgets, as before.

A test should pin down the widget states both during a run and after it:
- during a run, the Abort caption shows and Command1 and Command6 are disabled;
- after the run ends, whether written, refused or aborted, Make list shows, the two buttons are enabled, and the abort flag is false.